The English detail lines that the command-line tool prints under its fixed Chinese messages are written out by hand at each place they are raised. Examples are notes about a LandXML file, stake refusals, the count of bad lines left out, and the cancellation text. The same wording is also built separately in other parts of the program. This lets the texts drift apart, and the tests can only check loosely for fragments like "line 3". The goal is one shared source for these detail texts, so that every caller and every test produces and checks the exact same wording.

Right now this file builds its detail strings inline. stakeDetail concatenates "stake \"", the stake, "\": " and the reason. loadLandXml builds the notes in two ways: "note: " plus the file and the unit note, and, for each LandXmlNote, a ", line N" part that is added only when note.line is positive. requireProfile throws a DataError with a literal about the missing ProfAlign. locatePointsCommand picks between "bad line was" and "bad lines were" by checking whether skipped is 1. rangeChainage, annotateCommand and exitCodeOf each hold a literal of their own. The computation module builds its detail texts the same way, with a stakeDetail of its own and its own "file, line N: " prefixes, and the stake-table writer writes its stake wrapper inline.

The problem is duplication, not a wrong result. The "path, line N: text" shape and the stake wrapper are written in at least three places. Because of that, several CLI tests only check for substrings, and a change in wording at one spot would go unnoticed elsewhere. I want one messages header in the text layer to own each phrase as a constant or a small builder: a location builder, a stake-detail builder, the note prefix, and the fixed sentences. Then the tests can compare whole lines against the same builders.

I am keeping the local stakeDetail helper in this file as a one-line forwarder to msg::stakeDetail, not rewriting all its callers. That keeps the call sites untouched and the edit small. Adding a parameter to DataError, or having Outcome format things, would be more invasive, and it would not help the plain strings that go into o.notes.

The edge cases are in the location builder. The unit note currently has no line part, and the per-note text drops the line part when note.line is zero or less. So msg::located must treat line 0 as "no line" and print only "path: text". I will pass 0 for the unit note. The tests expect msg::located(xml, 0, ALIGNMENT_WITHOUT_PROFILE) to match what error.locate(o.landxml) produces. That means the locate formatting in the failure type has to agree with msg::located, and I still need to check that. The plural in badLinesLeftOut must keep the "was"/"were" split for a count of 1. COMMAND_CANCELLED has its trailing newline written by the caller, where before it was part of the literal.

Other places change along with this one. The computation module's stakeDetail, its "no grade point is loaded" throw, the 32767-stakes limit text, the outside-profile text and the file/line prefix all move to msg. The stake-table writer's notLoaded, interval, offset, refused-stake and reversed-range texts move as well. Its "stake: refused" text becomes stakeDetail with STAKE_REFUSED. I also need to add the include for text/messages.h here.

The tests should pin down whole stderr lines using the same builders. The refused stake on line 3 of a stake file becomes located(stakes, 3, stakeDetail("2320", stakeOccursTwice(1))). The single-field profile line is checked the same way. So is "standard input" on line 2 with NO_NUMBER_IN_STAKE, and the LandXML zero-length note with NOTE_PREFIX. The missing-profile failure is expected on the line before that note. If the builders reproduce the old strings exactly, the current output stays the same, and the tests now guard against the wording drifting apart again.